Each list report (材種, 鋼材/ボルト, 溶接, proof list, error list) keeps its own copy of the same machinery for walking its query's rows. Each one holds the open statement and a flag for whether it stands on a row. Each one steps to the next row, closes the group when the key changes, and asks for the next line. Each one drops the statement at the end of the run so no read stays open on the database. The copies can drift apart. I want this behaviour written once and shared by all the list reports. What each report prints must stay exactly as it is.

Today every list driver derives straight from print::ReportDriver and carries its own m_rows (db::Statement) and m_hasRow. The ends of DetailFormat in clsPrintZaisyuList, clsPrintZairyoList and clsPrintYosetuList repeat the same step almost word for word. They call m_rows.next(), and on a new row they call engine().endGroup() if the group key differs, then engine().requestLine(). The only thing that varies is the key test: the class column for 材種, the code for 鋼材, rowKey() for 溶接. Every driver also overrides ReportEnd just to reset the statement and the flag, and 溶接 and the error list additionally clear their own caches.

I'll add an intermediate base, ListRowsDriver, in the lists frame header. It owns the protected m_rows and m_hasRow, implements ReportEnd to release the statement, and offers nextRow. nextRow takes the "group ends" test as a callable, so each report keeps its own key comparison inline, captured by reference. That is simpler than a virtual key method, because the keys have different types (integer versus text versus a composite). The headers then include only the frame header, which pulls in Statement and ReportDriver. The frame source needs ReportEngine so it can call endGroup and requestLine.

The edge cases are ordering and overrides. The test has to read the new row, so it must run after next() succeeds, and it must never run when there is no row. 溶接 and the error list still need their own ReportEnd, and those must call the base version first so the statement is still released. The other drivers simply drop their override. The proof list keeps its own requestLine logic, but it takes its row members and ReportEnd from the base. A test should check that group breaks fall exactly where the key changes, that the last row ends without requesting a further line, and that the statement is closed after a run.